The barrel-leak overlay draws puddles and flames, but it never draws the barrels themselves, the splashes oil leaves on walls, or burning drops in flight with their trails and reflections. Leaking barrels therefore look incomplete. These elements should be drawn in the right order relative to the scene so that the effect reads as one coherent spill.

Right now BarrelLeaks::prepare_frame rasterises the puddles, lays out their rects and anchors flames to display-list entries. draw_item then handles fire on barrel and NPC items, stamps the floor under solid items and draws the anchored flame tiles. Barrels, wall splashes and drops have no drawing path at all. I'll follow the pattern the flames already use. Splashes get anchored to display-list indices in prepare_frame, just before lay_out_puddle_rects. draw_item then draws the splashes anchored at its index. Barrels are drawn inside the existing barrel branch, matched by id and shape, so they sit in the correct depth slot and aren't painted on top of everything afterwards. That code goes in a separate stains source file, the way flames have their own.

Drops and reflections cross many entries, so they get their own public pass, draw_drops, which runs after every entry. Drops, their trails and reflections all need to write pixels that may fall off-screen. So I'll add a recolour helper that maps a pixel through a table and skips coordinates outside the view. Tests should check that off-view coordinates are ignored and that a splash is drawn only at its anchor index.